The report tree offers many reports under the purchase, stock, sales and staff groups, such as 入库明细表, 库存一览表, 销售明细表 and 业务员销售排行榜. Nothing guarantees that each of them opens a working report when it is picked. Any name the tree offers without a matching report should be caught automatically, because a user who picks one gets nothing.

Today the ReportNames fixture checks single cases. One test confirms that the words of the run name select a branch, and another confirms the ledgers are seeded. No test walks through the names the tree presents for these four groups. If a name in the tree drifts from the one reports::reportBranch looks up, for instance through a one-character difference in the Chinese text, nothing fails. A table-driven test over the exact names fits better than one test per report. It stays short, and SCOPED_TRACE(name) shows which name broke.

For each of the twenty names the test first calls choose, the same way the user picks the report from the tree. It then expects reportBranch(QLatin1Char('A'), name) to return non-null. The names are decoded with QString::fromUtf8, because they are UTF-8 literals. I still need to check that every listed name really sits in the tree under these groups.

In the other fixture I give store and client explicit empty initialisers in Conditions. This probably only makes the intent clear and does not change behaviour.